When buildings are compared, the "total loss" figure comes from a stored heat-loss column in the Buildings table. It can disagree with the sum of the losses by part that the balance's own table shows for the same building. The total in the comparison should equal the sum of the parts, computed the same way as the balance table's "Summa förluster" row. The two views of one building should then never contradict each other.

ReadBuildingBalance selects HEATLOSS as column 19 alongside the inputs and fills TBuildingBalance::TotalLoss from it. CompareFigure then returns that stored number for cfTotalLoss. Every other loss figure comes from the recomputed balance instead: the per-part KWh values in Y.Losses, the gains and the utilised gains all come from B.Balance. The total is the only figure read from a separate stored value. That value may have been calculated differently, or may lag behind what the balance computes, so the comparison chart's total can disagree with the per-part bars next to it and with the balance table.

The fix is to return Y.TotalLoss() for cfTotalLoss, which is the same sum the balance view and the report rows use for their total. I could keep reading HEATLOSS and use it only as a fallback. But then the figure would have two sources, and it would be unclear which one a user is seeing. So I am dropping the column from the SELECT and removing the TotalLoss member from TBuildingBalance. This keeps Temperature at column 17 and HEATUSAGE at column 18, which are unchanged. Other code that read TBuildingBalance::TotalLoss will stop compiling, and each such place needs a look to switch it to Balance.Year.TotalLoss().

The comparison figure for a building that is not calculated probably still goes through the Calculated check earlier in CompareFigure, but I want to confirm that. A test should build a balance with known part losses and check that CompareFigure(cfTotalLoss) equals the sum of the cfOuterWalls through cfLeakage figures. It should do this even when the stored HEATLOSS holds a different number.